When the mileage loader refuses a model because two gates share a name, it prints that name straight from the model file. A garbled or hostile name can then send escape sequences and other control bytes to the operator's terminal. The gate name should reach the log in escaped form, still readable, so the refusal stays clear and the terminal is left untouched.

In clDriveMileage::build_, a refusal over a duplicate gate, a gate that is not a four-vertex strip, or a non-finite value prints the raw name with %s. That name is bytes read from the model file, so an ESC or BEL inside it goes to stderr as is. The same pattern exists in the drive plane loader and the node list. The project already has LogText in base/log_text.h, which the address-list message uses. I'll wrap each name in LogText rather than write a second escaper or reject odd names earlier. Rejecting early would hide which gate broke the model, and the message needs to name it. The name is only escaped for display, so lookup by name is unaffected.

The test gives two nodes the same name containing ESC and BEL. It captures stderr and checks three things: the model is refused, the message reads "two gates named mileage\x1B]0;owned\x07" with hex escapes, and no raw 0x1b byte appears in the output.